When a watched data file holds several data sets (a CITI or MDIF parameter sweep) and changes on disk, the automatic reload should show the same data set the user picked before. It should not ask the user to choose again or switch to another set.

Right now WatchedFileChanged calls ReadDataSet(path, LocalPath(path)) with no data set. For a sweep file, the reader then reports SeveralSets, and ReadDataSet asks the user to pick from the list. A background reload should be quiet. The frame already keeps the current set in DataSetNumber, and ReadDataSet can take an in/out int* that reads that set directly when it is above 0. So I copy DataSetNumber into a local, pass its address, and store the value that comes back into DataSetNumber only after AdoptDataSet succeeds. A failed or cancelled reload then leaves the old number in place. This follows the way OpenWorkspaceFile restores ws.Data.DataSet.

Edge cases: a single-set file keeps 0 and reads as before. If the sweep has shrunk, the remembered set may no longer exist. How LoadDataSet handles that still needs a look, since it probably fails rather than asking. A test should change a multi-set file on disk and check that the reload keeps the chosen set without any dialog.